The Win32 and Qt tests for input controls each build, by hand, the same sample dialog shaped like the fill dialog. It has a labelled multi-line field, a check box, a labelled drop-down list of sheets, and OK and Cancel buttons. Both copies set the same captions, bounds, tab order, default and cancel buttons and event recorders. When the layout changes, both copies must be edited, and they can drift apart without anyone noticing. The layout should be defined once in the test support code and shared by both widget sets' tests, with each test keeping exactly its current behaviour and checks.

Today the Win32 fixture, Win32InputControls, builds its dialog in SetUp. It creates a TModalForm of 320 by 240 and adds two TLabels, a TMemo, a TCheckBox, a TComboBox and two TBitBtns. It parents them, gives each its bounds and Russian caption, and ties the memo and combo box to their labels for accessibility. It fills the sheet list, sets the tab order, and wires OK and Cancel to modal results. The memo takes the focus in OnShow, and memo changes, check-box clicks and sheet changes are pushed into a Heard vector. The Qt test has a TInputDialog struct that does the same work line for line, except that it holds the form by value rather than in a unique_ptr. The two copies have to agree, and nothing makes them.

I'll move that construction into one shared helper in tests/support, a TInputControlsDialog. It owns a TModalForm named Form as a member and exposes the control pointers Memo, Header, Sheet and the rest, plus Heard. The Qt struct already has this shape: a value Form with control pointers made in their default member initializers and set up in the constructor. Adopting that shape means the Qt side only has to derive from it and keep its Run method. Another option would be a factory function that returns a filled-in TModalForm. That would lose typed access to the child controls and to Heard, which both test files read constantly, so a struct with named members is the better fit.

On the Win32 side the fixture keeps a std::unique_ptr, now to TInputControlsDialog, created in SetUp after SetWidgetSet. That ordering matters, because the controls create their peers against the current widget set. TearDown already resets Dialog before anything else, so the dialog still dies while the Win32 widget set is alive. Every test then reaches the controls through Dialog, for example Dialog->Memo and Dialog->Heard, and calls ShowModal, Show and Hide on Dialog->Form. The expression that casts the form's peer to TWin32Peer to get its window appears three times. I'll fold it into a small DialogWindow helper on the fixture. The individual control includes go away from this file, replaced by the shared header, and memory is now included explicitly for unique_ptr.

The lambdas in the shared constructor capture this, so the struct must not be copied or moved after construction. Both the unique_ptr on Win32 and the direct member on Qt respect that, since neither copies the struct. Heard now lives on the dialog rather than the fixture. That is fine, because a new dialog is made for each test. Within one test, Heard still accumulates across the two Run calls in the memo test, as before. That test reads Heard only after the first run, and its second run checks only the memo text.

The test bodies themselves do not change in substance. Typing into the memo, the Ctrl+Return handling, the caret counting code points, tabbing and toggling the check box with Space, choosing in the drop-down list, and the MSAA reads of role, name, check state, value and unavailable state are all the same checks. The captions they compare against, "Текст на этикетке", "Первая строка — названия столбцов" and "Лист", must therefore come out of the shared dialog exactly as before. The same goes for the sheet items "Лист1", "Лист2" and "Итоги" and the tab order Memo, Header, Sheet, Ok, Cancel.

The shared helper probably needs adding to the test build for both platforms. That needs a look at the build files. No new test is needed for this. What pins the work down is that the existing Win32 and Qt input-control tests keep passing unchanged against the single shared layout.